Recorder plug-ins finish wave files, but nothing tells the host which files were written. The host should get the name of each wave file a recorder completes. The test program should also record these calls, so that tests can check which files a recorder reports.

Today the test program's wave kit defines the host's sound entry points, KmrPlaySound and KmrStopSound. They only collect calls into wavetest::played and count wavetest::stops, so plug-in tests can see what reached them. I am collecting the host services into one shared declaration header, KmdHost.h. It adds a new service, KmrWaveWritten, which a recorder calls during fnSTOP with the path it has just completed. The test host has to offer this service too, so tests can pin down which files a recorder reports.

I'll include KmdHost.h here. Then each exported definition is checked against the declared signature, and a mismatch fails to compile instead of passing silently. I'll add a written vector next to played, and its extern in the header. The new export follows the existing pattern: a null path is stored as an empty string, and the name is copied as the contract asks. Tests should check that a recording run ends with its path in written. They should also check that nothing lands there before stop.